When every reading of a character is listed, the styling stage copies the whole list of readings into each piece it passes on, so a common character gets its strings copied again for every occurrence. Pieces should instead refer to lists the stage keeps for the run, and the writer tests must keep building pieces that carry readings.

ReadPiece::readings is changing from an owned vector to a span over lists the styler keeps. The styler caches one list per character and reading in context, and lists are added but never freed. The test helper read() currently moves its vector argument into p.readings. With a span, that vector would be destroyed at the end of the call and the piece would point at freed strings. The lists need storage that lives as long as the test run. A function-local static deque fits: emplace_back on a deque leaves existing elements where they are, so earlier spans stay valid. A vector of vectors would move its elements when it grows. A fixture member would have to be passed to every call of read().

An empty readings argument still stores an empty vector and gives an empty span, which probably reads as "no other readings", as before. The fuzz helper needs the same kind of owner, and it probably now takes a deque from its caller. Tests should check that writers still print a piece's readings from the span, both with an empty list and with several.